The layout checker reports captions as cut off when they are not. When a caption contains characters drawn from a taller fallback font, its line box grows past the control's height. The glyphs themselves still sit inside the control, yet labels, check boxes, radio buttons and line edits are flagged. Group box titles are also measured against a title rectangle narrower than the room the frame gives them. These false reports hide real problems and push people to resize controls that are fine. The check should flag only text whose visible ink actually leaves its box.

Right now each inspector compares a text size against a room size through `CheckFits`. For a label that size is the bounding rectangle `QFontMetrics::boundingRect` gives within the room. For a check box or radio button it is the size hint's width with the text height. For a line edit it is the trimmed text's advance with `metrics.height()`. For a group box it is the title's advance against `titleRect.size()`. Every height here is a line height. A line set partly in a fallback face takes that face's ascent and descent, so it can be a few pixels taller than the control even though no glyph crosses the edge.

The fix is to stop treating line height as ink. When the laid-out height exceeds the room, I want to place the line the way the widget does and test where the glyphs actually land. I lay the text out as one unbroken `QTextLine` with a `QTextLayout`, then work out its top from the alignment: zero for top, room minus line height for bottom, half that for centred. The baseline is that top plus the line's ascent. Against it I put `tightBoundingRect` of the text. If the ink's top is at or below zero and its bottom is above the room, the text counts as exactly room-high and passes. Otherwise the original height stands. I keep this in one helper, `InkHeight`, so all three inspectors share it. I prefer this to loosening the comparison by a fixed number of pixels, which would also hide real clipping.

The helper has to leave real multi-line text alone, since this reasoning only holds for a single line. Text with an explicit newline returns the laid-out height untouched. Word-wrapped text that `boundingRect` broke into lines shows up when the single unbroken line is clearly shorter than the laid-out height, so anything below `laidOut - 1` returns unchanged. The one-pixel slack allows for rounding between the two measurements. When the text already fits, the helper returns early without building a layout.

Callers pass the alignment the widget really uses. A label passes its own `alignment()`. Check boxes, radio buttons and line edits pass `Qt::AlignVCenter`, because they centre their text on their height. The line edit measures its trimmed text, so the padding blanks around a number count neither toward the width nor toward the ink. For the group box I widen the room to the frame width minus twice the smaller of the title's two margins. The margin is clamped at zero so an odd rectangle cannot make the room wider than the frame. The piece recorded for overlap checks still uses `titleRect`.

Because a label's result now depends on its alignment, the dialogs' alignment settings matter. In the multipoint data dialog, single-line captions should be vertically centred, with only the scale information, which runs over several lines, aligned to the top. Otherwise a top-aligned one-liner would be placed wrongly and still flagged. That dialog's alignment choice is being adjusted accordingly. A helper that shrinks a wrapped label's font until its height-for-width fits is also being added, and which dialogs call it still needs a look.

Tests should cover several cases. A one-line caption whose fallback glyphs make the line taller than the control but whose ink stays inside must pass for each alignment. A caption whose ink really crosses the top or bottom must still fail. Wrapped and newline-containing text that overflows must still be reported. A group box title that is wider than `titleRect` but within the symmetric room must pass, and one wider than that room must fail.